The Qt test fixture builds its own temporary home by hand. It creates folders, points the XDG variables at them, changes the working directory, and swaps in a silent audio engine loader. Then it tries to undo all of this piece by piece in TearDown. Other fixtures keep their own copies of the same bookkeeping, and each one restores a different subset of what it changed. State can leak from one test into the next. Every fixture should get its folders and environment from one place, and everything a test changed for the process should go back when the test ends.

In SetUp, QtTest makes a temp folder with prog, work, config and run subfolders. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, saves the old working directory in oldCwd_ and moves into work. It installs a VirtualEngineLoader and builds TamiroProcess with root_ + "/prog/". TearDown resets the engine loader to nullptr, goes back to oldCwd_ and removes root_, but it never puts back the environment variables it overwrote. The TamiroTest fixture has its own near-copy of this setup. Its teardown resets more hooks, such as the writable check, the file-replace seams and the TRegistry callbacks. The two lists have drifted apart, so anything the Qt tests touch and don't restore leaks forward.

Both fixtures will hold a std::optional<WindowHome> from ProcessSnapshot.h. Emplacing it in SetUp makes the folders and environment. Resetting it in TearDown puts them back, and that includes the engine loader, so I can drop the explicit SetEngineLoader(nullptr). ProgramDir() and Root() replace the string concatenation, and the std::filesystem alias goes away. I'm using an optional rather than a plain member because the home has to come up after the QCoreApplication round-trip at the top of SetUp. It also has to go down only after process_ and the forms have been destroyed, so the ordering inside TearDown stays under my control.

VirtualAudioEngine.h moves from platform/audio to platform/headless, so every include of it needs updating. Tests should pin down that after a test ends, the working directory, the XDG variables and the engine loader are exactly what they were before it started.